On the bevel gear page, switching between inch and millimetre discards whatever the user typed in the face width field if it was refused for being outside the limits. The field is simply overwritten with the width in use. Instead, a refused entry should be carried over to the new unit as typed and stay marked red, so the user can see it and correct it rather than lose it.

Right now the UnitSwitch for kBevelGear gets a provider that always returns an empty list of fields. So no typed length is ever converted when the unit flips. Then unit_changed calls refresh_face_width, which rewrites the face width from the width in use. That suits an accepted entry. But when the typed value lay outside the limits, the field shows it in ui::kTextBad, and that red text is lost on the switch. The user never learns what was wrong with it. I'll treat the red text colour as the mark of refusal, through a small face_width_refused check. The provider then returns w_.face_width only when that mark is set, so UnitSwitch converts the refused text into the other unit.

The catch is that unit_changed still calls refresh_face_width afterwards, and that would overwrite the converted text. I could skip the refresh when the field is refused. But refresh_face_width probably does more than set the text (sliders, bounds), so I'd rather let it run. Before it runs I capture the refused flag and the already-converted value, then put the text back and recolour it red. label_columns and recompute stay as they are. Testing depends on the switch converting the field before its callback runs, which I should confirm. A test should type an out-of-limit face width, switch unit, and check the field holds the converted value, still red. A valid entry should still be replaced by the width in use.